After fork(), a child process that uses the base library inherits a loop whose thread no longer exists, so async work, timers and Kelvo_LOOP_Call can hang or misbehave. The child should get a working loop of its own, and the header should document what inherited objects do there. Likewise, if a callback ends the loop thread through pthread_exit or cancellation, callers of Kelvo_LOOP_Call should not wait forever.

Today Loop::Get builds a single leaked Loop inside a function-local static, and the call hand-over uses a file-scope mutex and condition variable. In a forked child that static still points at the parent's loop, whose thread was not copied, so anything posted there never runs and waiters block. A static that runs only once cannot be reset. So I will keep the current loop in an atomic s_current that Start fills under a start mutex, and clear it from a pthread_atfork child hook. That hook also has to rebuild the start mutex, because a parent thread may have held it at the fork. The parent's loop must be left allocated and untouched, since its io_context and sockets are shared state. I will chain those leftover loops onto a list and mark them for LSan so they are not reported as leaks.

The header has to spell out the contract for objects the child inherited. Connect returns -1, SendData and SetTimer return 0, and the remaining calls and the destructors do nothing. That probably needs a fork generation that each object checks, and the timers moving into a per-loop service. A forced unwind in Run has to mark the loop stopped, so that Kelvo_LOOP_Call then runs the work in the caller's thread. Tests should fork and use the library in the child, call inherited objects there, and end the loop thread with pthread_exit.